An align-points tool needs to move point text so that its baseline starts at a chosen point. It also needs to find where text on a path starts, because that start is a key point to snap to. The text suites can only read a text object's start and cannot set it. The text path suite gives only the path and not the starting point along it. Plugins therefore cannot move point text or find text-on-a-path starts.

Right now AITextSuite and AITextSuite4 offer GetTextStart but nothing that writes the start. AITextPathSuite offers only GetTextPathPath. The new align tool gathers selected anchors, point text starts and the paths of text on a path. It has to move point text onto the key point and treat a text path's start as a key point. I am adding SetTextStart, which takes a const point, and GetTextPathStart, which measures the start offset along the curve. Each goes at the end of its struct so the existing slots keep their order. AITextSuite4 gets its own copy of SetTextStart after the clipping entries. The host tables kText, kText4 and kTextPath need their initialisers extended to match.

For edge cases: text on a path gets its start from its text path, so SetTextStart on it returns a parameter error and does not move anything. GetTextPathStart without a path is also a parameter error. Tests should cover moving point text, the key point snapping to a text path's start, and both error paths.